When the import-mode URL test in TestUrlScheme fails on one of the optional request fields (startDate, endDate, kind, uniqueID), the failure message does not show the actual and expected values readably. It should show each value, and make clear whether it was missing or present but empty.

Right now importModeGetsEachKey compares each field of the captured LedvarRequest straight against the expected value with QCOMPARE. The fields are of the Text type, which is probably an optional string, since it can be tested for truth and dereferenced. QCOMPARE on an optional has no useful string form, so a failure gives little that tells which side was missing, which was empty, or what text it held. This test runs many key combinations, so that gap makes failures hard to diagnose.

I'd rather not add a global toString specialization for the optional type, because that reaches beyond this one test. Instead I'll map each value through a small local lambda. It wraps present text in quotes and turns an absent value into the word "missing", then I compare the two QStrings. Quoting keeps an empty but present value visibly different from a missing one. Since the lambda maps every absent value to the same string and every present value to its quoted text, the comparisons still pass and fail in exactly the same cases as before.